Several linkvane-cli tests pace themselves with fixed sleeps or hand-written polling loops, which makes them slow and flaky on a loaded machine. The worst case is the interrupted-apply test. It sends its signals 100 ms apart, and if the CLI has not yet handled the first signal, the second merges with it and is lost. The "second signal ends the waits at once" path then goes untested, or the test fails for no real reason. Each wait should instead run until the condition it needs holds, within a bound. The shared fake-device helper should replace the old answering peer.

Today this file paces itself in three ways. The stranger-injection test spins its own loop: it calls processEvents, checks a QElapsedTimer against 5000 ms, scans the simulator's output for the "RX 127.0.0.1:" line carrying " G " to learn the CLI's port, and then asserts that port is non-zero. The interrupted-apply test sends a signal with ::kill and then sleeps a flat 100 ms with QTest::qWait before it sends the next one. The shared-IP selector test uses AnsweringPeer as its LAN. The rest of the suite is moving to the waitfor.h macros and to FakeDevice, so this file should follow.

The real defect is the interrupt test. Standard signals are not queued. The kernel keeps one pending bit per signal, so a second SIGINT or SIGTERM that arrives while the first is still pending is simply merged away. On a busy machine, 100 ms is not a guarantee that the CLI has taken the first signal. When it has not, the test believes it sent two signals but the process saw one. The comment after the loop depends on the distinction: the first signal lets the two "U " waits run out (4 s), and a second ends them at once.

I do not want to fix this with a longer sleep, because that only makes the race rarer and the test slower. Watching the CLI's output for some reaction would couple the test to wording. The kernel already reports the pending set directly. On Linux, /proc/<pid>/status has SigPnd for the thread and ShdPnd for the process-wide set, and a kill() aimed at the process most likely lands in ShdPnd. Both are hex masks where signal n is bit n-1. So I add a small helper that reads both lines and tests that bit. After each kill, the test waits until either the process is NotRunning or the signal is no longer pending, bounded at 5000 ms. If the status file cannot be opened, the process is probably gone, so the helper treats that as "not pending" and the wait ends. This is Linux-only, which matches the test, since it already relies on pids and ::kill, and another test reads /proc/<pid>/limits.

For the stranger test, I turn the scan into a lambda that fills cliPort and returns whether it is non-zero, and I wait on it with LV_WAIT_TRUE for 5000 ms. The lambda does not pump events itself. It relies on the wait macro doing so, which qWaitFor-style waits do, and that pumping is what keeps the simulator's output arriving. I still need to confirm that LV_WAIT_TRUE stops the test on timeout the way ASSERT_NE did. Writing the injected datagram to port 0 would make the rest of the test meaningless.

For the selector test, FakeDevice replaces AnsweringPeer with the same two answers. The difference is that FakeDevice answers every datagram it gets, whereas AnsweringPeer answered only the first. If the CLI probes more than once within its 400 ms wait, the same two answers could come back again. The expectations that both devices are named and neither is asked should still hold, but I will check it. With no users left in this file, the answeringpeer.h include goes, along with QCoreApplication and QElapsedTimer. waitfor.h and fakedevice.h come in, and QFile is already included for the new helper. Whether answeringpeer.h can be deleted depends on its other users, which I still need to look at.

The tests themselves pin down the behaviour. The interrupt test must see each signal taken before the next is sent, so the quick-second-signal path really runs. The stranger test must find the port before injecting, within its bound.